When a claim file run opens the count dialog, the number of treatment days it offers seems wrong: a visit on the 31st of the month is probably not counted. The offered day count should cover every distinct visit day of the selected statements, including the 31st, so the clerk starts from the right figure.

The claim file test only checks that the first dialog call gets an intDayCount of at least 1. That is too loose to catch a day lost at either end of the month. Each statement's 내원일 in K0201 is a 31-character mark string, one position per day. The run probably counts the marked positions over all selected statements but stops short of the last one, so the 31st never counts. I still need to check the counting code in the run for that bound and fix it there. Where the count is built does not change: it stays the union of days across statements, so the same day in two statements counts once.

To pin this down, the test gives every statement with EDI_Select<>0 the same 내원일. The string is "1", then 29 zeros, then "1": days 1 and 31 marked, nothing else. Then the first call must get exactly 2. That checks both ends of the range at once and checks that the shared days are not counted twice. The rest of the test stays as it is: the doctor count of 1 set by the run, and the clerk's 20 on the reopened dialog.